The main window's white frames and check boxes stay white with black text under a dark colour scheme, so they glare out of an otherwise dark window. When the desktop switches to a dark scheme while the program is already open, the panels keep the colours of the old scheme. I want the boxes to follow the scheme: white with black text in a light scheme, dark with light text in a dark one, including after a change of scheme while the window is open. The editor should read correctly in both schemes too.

Today applyDesignColours walks the window's children and gives every QCheckBox and QGroupBox a fixed Qt::white background and Qt::black text through setColours. In a light scheme that matches the design. In a dark scheme the boxes stay white, and because their text is forced to black they stay readable, but they are bright patches in a dark window. The colours are also set once, from createControls, so a scheme change at runtime never reaches them.

The existing accessibility test, everyForcedBackgroundCarriesAReadableText, cannot catch this. It only looks at widgets that fill their own background. For each one it checks that the foreground role and WindowText, taken from the widget's own palette, reach 4.5:1 against that background. A white box with black text passes in either scheme. The test asks whether the forced pair is consistent, not whether it belongs to the scheme. It also only covers the main window and only the dark-at-startup case.

For the fix, I take the box colours from the window's palette: QPalette::Base as the field colour and QPalette::Text as its text. That keeps white with black in a light scheme and gives the scheme's dark field with light text in a dark one. I could pick some other fixed dark colour for dark schemes, but that needs a dark-scheme guess. The field colour is already the scheme's own "white box". For runtime changes, MainWindow::event handles QEvent::ApplicationPaletteChange and reapplies the colours. When the skin is applied it goes through applyButtonFaceColours, otherwise through applyDesignColours, so a skinned window keeps its button-face look. I still need to check that applyButtonFaceColours reads the current palette and does not cache old colours. The header comment and the comment in createControls also need to stop saying "white".

The test becomes everyTextReadsOnTheSchemesBackground. It considers text-bearing widgets: labels, group boxes, and abstract buttons that are not push buttons, which means check boxes, radio buttons and tool buttons. For each one it walks up the parents to the nearest widget that fills its background, stopping at the window. If it reaches the window without finding one, it uses the window's face: QPalette::Window for the main window and QPalette::Button for the editor, which paints the button face. The alarm window writes no text on its face, so it stays out.

Against that background the test checks three texts: the widget's foreground role, its WindowText, and the application palette's WindowText. The last one is the key. A white box in a dark scheme fails because the scheme's light text does not reach 4.5:1 on it, and that is exactly the glare the task describes. The test also asserts that at least one widget was checked, so a rename cannot empty the loop.

The data rows cover each window in a light scheme, in a dark scheme set before opening, and in a dark scheme set after opening. In the last case the palette change arrives as an event, so the test calls processEvents before measuring. A qScopeGuard restores the original palette even when a QVERIFY fails, because the old code's trailing setPalette would be skipped on an early return. To reach QAbstractButton the test needs its include.